Saving through the atomic file writer is not durable. The temporary file is flushed and renamed, but nothing makes sure its bytes or the rename have reached the disk. After a power cut or crash, a user can find an empty or partly written document in place of either the old file or the complete new one. A save should leave one of those two, never something in between.

Right now WriteFileAtomic creates a temporary next to the target with CreateTemporary and writes the bytes. It calls fflush, which only moves the data from the stdio buffer into the kernel, then fclose, copies the permissions, and renames onto the target. The rename can therefore be committed before the file's data, and the directory entry itself may not be persisted either. I want to force the temporary's contents to storage after the fflush and before the rename, and count a failed sync as a failed write so the existing cleanup removes the temporary and reports the error. After a successful rename, I also want to sync the parent directory so the new entry survives. Both operations are platform-specific, so they belong behind helpers in graphics/os_file.h rather than inline calls here.

I'll treat a failed folder sync as best effort, because the data is already in place by then. A test should confirm that a save still produces the right bytes and permissions, and that a failing sync leaves no temporary behind. The table writer also stops including unistd.h and drops its access() check, so its write-protection test needs a separate look.